Errors about bite patterns in Data/Biting.cfg are reported at line 0. This happens both when a pattern name is used twice (or is "way") and when a step has a posture other than "vertically" or "horizontal". The user then has to search the file for the pattern by hand. These errors should point at the line of the offending pattern's name so the report can take the user straight there.

Inside catalogContentRule, the loop over c.BitePatterns starts at index 1. It checks each pattern for a duplicate name (case-insensitive, also rejecting "way") and for steps whose Posture is neither "vertically" nor "horizontal". Every r.error call passes 0 as the line, because the parsed BitePattern carries no source position. I do not want to thread line numbers through the parser and the catalog structures just for this report. Instead I read the raw text with d.text and splitLines. I take each line that is exactly "!<bit" as the start of a pattern and record i + 2 as the pattern's name line. That assumes the name sits on the line right after the marker, and it turns the zero-based index into a one-based line. Pattern i then maps to entry i - 1 of the list, since index 0 of BitePatterns is unused.

I use QList::value, so a missing entry falls back to 0 rather than crashing. That covers a file with a marker that has different spacing, or with fewer markers than parsed patterns. It is worth checking how the parser matches the marker (trimmed, or case-insensitive), because an exact comparison could drift out of step. A test should make sure that a duplicate name and a bad posture on the second pattern are reported at that pattern's name line, not at line 0.